File and volume names that are blank, contain line breaks, or carry direction-override characters can be displayed so they look like a different name. Every screen that shows a user-supplied name should display it marked and isolated, so no name can pass for another and no name can spill into the text around it.

The dashboard test still expects the volume-name label to read the raw string "<b>Clé&amp;". The session setup, storage explorer and volume picker tests do the same for their names. Once the labels display names through shownName, which wraps them in isolate marks and spells out invisible or overriding characters, those literal expectations are wrong. Rather than hand-write the isolate characters into each expectation, I compare against shownName of the same input. That way each test states the rule "a name is shown through shownName" and does not copy its output format. Names written by the app itself, such as "Cet ordinateur" in the volume rules, stay plain literals.

In this file I include app/design/ShownName.h and change only the volume-name expectation. The test should still show that markup such as <b> and &amp; is taken literally, since the label's text is compared character for character against shownName of the raw name. The ShownName tests themselves cover blank names, newlines and U+202E on the card, the preview, the map, the tool tip and the rows.